The X11 error trap that keeps a vanished window's BadWindow error from killing the process exists only as a private helper in this file. Other Linux code that queries windows needs the same protection. Make the trap reusable across the Linux platform code instead of keeping a one-off copy here.

Right now this file defines IgnoreXError and a ScopedErrorTrap class in its anonymous namespace. The trap installs a no-op handler with XSetErrorHandler. On destruction it calls XSync, so any pending errors arrive while the no-op handler is still active, and then it restores the previous handler. The comment explains why it is needed: a window can disappear between reading _NET_ACTIVE_WINDOW and asking it for its pid, and Xlib's default handler would end the program on that BadWindow. Because the class sits in an anonymous namespace, other translation units cannot use it. They would have to copy it, and copies tend to drift apart, for example by dropping the XSync before restoring the handler.

I'm moving the trap into a shared header, platform/linux/x11_error_trap.h, and including it here. The existing call sites should keep compiling against the same class name. I still need to check the namespace and constructor signature in the new header so they match, and make sure the destructor keeps the XSync-then-restore order. Nesting matters too: each trap restores the handler it replaced. A test should open a display, query a window id that does not exist inside the trap, and check that the process survives and the original handler is back in place afterwards.